When an editor window is killed after a change, the next start asks, for each recovery file left behind, whether to restore, discard or postpone it. If several are left, it should ask about the newest one first, so the teacher decides on the most recent work before older leftovers.

The test NachEinemKillKommtDieAenderungWieder walks through the offer made by BieteWiederherstellungAn. "Später" keeps the recovery file, "Verwerfen" removes it, and "Wiederherstellen" puts the text back (EKommentar reads "AltNeu") with the window marked modified. The test then checks that only the window's own Sicherungsdatei remains, and that clicking BSpeichern writes the file with the restored comment. What the code does not yet promise is an order when more than one recovery is left. I want the newest first, and I probably need to sort the found recovery files by modification time in the code that collects them, which I still have to look at. Name order would not follow recency.

In the test, I update the comment to state the newest-first rule and that saving after a restore writes the real file. I also drop the exact window-title assertion. It ties this recovery test to the title wording, which is not what the test is about, while isWindowModified still checks the unsaved state. A case with two recoveries of different ages should pin down the order of the prompts.